The scaler source does not follow the project's formatting style. Case labels in the switch statements of Scaler::scale and Scaler::fill sit at the same indentation as the switch keyword, and each case crams its call and break onto one line. The per-pixel loop in scaleRows puts its body on the same line as the for header, which makes it overly long. The file should be reformatted to match the rest of the codebase so diffs stay clean and the code is easier to read. Behaviour must not change.

Right now scaleRows writes each output row in a single-line for loop that calls put with table[src[cols[i]]] and an integral_constant for the bytes-per-pixel. Scaler::scale and Scaler::fill both dispatch on target.bytesPerPixel with cases 2, 3 and 4 plus an empty default. The cases are unindented relative to the switch, and every call sits on one line with its break. Nothing is functionally wrong. The file just disagrees with the style the rest of the project appears to use, probably the formatter configuration. In the same pass the Presenter constructor signature is collapsed onto one line, which suggests a wider line limit.

I'm applying the formatter's conventions. Case labels get indented one level inside the switch, and each statement and break go on their own lines. The long for loop gets its body moved to an indented line with no braces added. I'm not adding braces or restructuring the dispatch into a table, and I'm not touching the template parameters. The aim is a pure whitespace change that a reviewer can confirm by eye. Changing the dispatch would mix logic into a formatting edit.

The risk is accidentally altering control flow. Moving the loop body onto its own line without braces has to leave it as the sole statement of the for. Every case still needs its break, so nothing falls through, and the default must still just break. No new test is needed. The existing scaling and fill tests for 2, 3 and 4 bytes per pixel should pass unchanged. A check that reformatting is idempotent under the formatter would confirm the file now matches.